When a call hits a token error, the client refreshes the token, signs in to the gateway again and is supposed to resend the original request once. The resend's answer does not seem to reach the code that finishes the call, so the caller may never hear back. This breaks the token-refresh flow, including when two token errors arrive during one refresh. Resent calls must complete their original completion like any other call. Also, when a test expects success and gets an error, the failure message gives no detail. It should report the error domain, code and description.

Today invokeAction builds the completion for each request inline. It is a lambda that holds a weak pointer to the client plus the shared call context, and it forwards the response to answerStep if the client is still alive. That lambda is handed to sendAPIRequestWithMethod and stored as the item's callback. When a token error comes back, the flow eventually reaches retryStep. If item->shouldRetry.exchange(false) returns true, retryStep calls sendAPIRequest(item) on the same item object and returns.

The trouble is that the framework drops an item's callback once that item has answered. So by the time retryStep resends, the item no longer carries the lambda. When the resend answers, nothing routes the response back to answerStep. The caller's completion is then probably never called, or the call ends some other way than intended. Either way, the flow of refresh, sign-in and resend does not finish.

I want the resent item to answer through exactly the same step as the first send. Otherwise I would be copying the lambda into retryStep. The cleaner route is to move its construction into a private helper on the client, answerCallback(ctx), declared next to answerStep in the header. invokeAction passes answerCallback(ctx) when it first sends. retryStep sets item->callback = answerCallback(ctx) just before sendAPIRequest(item), with a short comment explaining why. The helper keeps the weak reference, so a retry does not keep the client alive, and a client torn down mid-retry simply ignores the answer.

Another option is to make the framework keep callbacks after an item answers. I would rather not. That behaviour belongs to the base API client and every client depends on it. It probably exists so that finished items do not hold on to their owners. Restoring the callback for this one resend keeps the change local to the RPC client.

There are a few edge cases. The exchange on shouldRetry still limits the resend to once, so I only restore the callback on that path. When two token errors arrive during a single refresh, each item has its own context, so each resend gets its own callback tied to the right entry in the action table. The table must still empty out afterwards. A cancelled call must not be resent with a fresh callback by accident. The retry happens only behind the shouldRetry check, but cancellation around a refresh still needs a look.

For tests, the existing token cases should pin the behaviour. TokenErrorRefreshesSignsInAgainAndResendsOnce expects success, an echo of "t", one refresh_token grant and one loginByTokenNew call. The two-errors case expects both calls to succeed after releaseRefreshAnswers, with one refresh and two search calls. When these fail, a bare false on success hides the cause. So I am giving the test's Answer struct a describe() method. It returns "no response", "no error", or the error's domain, code and localizedDescription. The success expectations and two of the echo expectations then stream it, so a failing assertion there shows what actually came back.